A fit of freeze-out data can settle on the wrong answer. Take electron concentration data whose points lie mostly in freeze-out, say even in 1/T from 10 K to 1000 K, with the donor level, donor density and acceptor density all free. If the starting point puts in a few percent compensation, the fit tends to end up on a compensated sample with roughly half the donor level. That solution fits nearly as well as the true uncompensated one, but it is wrong. The fit should find the uncompensated answer from such a start. Today's runtime and progress reporting for fits without a free compensating density should not change.

Right now `BestRun` tries the three entries in `StartScales` one after another. The first is the request's own start, the second scales every free level by 0.6 and every density by 0.2, and the third uses 1.6 and 5.0. It keeps the converged run with the least chi-square. Every free density, donor or acceptor, gets the same factor. So a start with some compensation keeps that compensation in every trial, only scaled up or down with everything else. `FitProgress` is told the number of starts as `StartScales.size()`, both inside `BestRun` and in `FitSample` for the `reached` value that the monitor sees mid-evaluation.

The cause is in the physics of freeze-out. An uncompensated sample has n ∝ exp(−Ed/2kT). Once the carriers fall below the compensating density, a compensated one has n ∝ exp(−Ed/kT). A compensated sample with about half the level traces nearly the same line. That leaves two basins, and a start on the compensated side stays there. Scaling all densities together never carries the optimiser across to the other basin.

My fix is a fourth start that leaves levels and ordinary densities as requested but multiplies the compensating density by 1e-3. That puts the optimiser well inside the uncompensated basin, and the existing least-chi-square selection then decides between the two. I want this fourth start only when it can matter. The "compensating" density depends on the measured carrier: Na1 and Na2 for electron data, Nd1 and Nd2 for hole data. So `BestRun` needs the carrier, which `FitSample` can pass from `request.series.carrier`. I could add a fourth start for every fit or push the compensating density even lower. The first would slow every fit with no compensation free. The second buys nothing, since 1e-3 already moves the sample well clear of the compensated regime. I give `StartScale` a separate `compensatingDensity` field and make it equal to `density` in the first three entries. That keeps those starts exactly as they are. Then I iterate over a `std::span` prefix of the array, sized by a small `StartCount` helper that returns 3 unless some free parameter compensates.

Some edge cases need care. Because densities are in log coordinates, the factor enters as `+ std::log(...)`, which is fine for 1e-3. Levels ignore the compensating scale. The `reached` progress and the progress inside `BestRun` must both use `StartCount` rather than the array size. Otherwise the monitor would report four starts when only three run, or the reverse. `startsTried` still counts up by one per start. The early `StoppedStatus` return is unchanged. The comment above `StartScales` should explain why the fourth start exists. `<span>` is a new include, and I should check that `<algorithm>` reaches this file for `std::ranges::any_of`.

Any other caller of `BestRun` needs the new carrier argument. Probably `FitSample` is the only one, but I'll check.

The test should be the case that fails today. Take an uncompensated synthetic truth with donor level 45 and density 1e16. Generate electron data on 34 points from 10 K to 1000 K. Start at 30 for the level, 3e15 for the donor density and 1e14 for the acceptor density, about 3 % compensation, with Ed1, Nd1 and Na1 free. The fit should converge with reduced chi-square below 1e-12. It should recover the level of 45 to within 1e-6 and the density of 1e16 to 1e-6 relative. The acceptor density should be reported as not determined.